When an import runs in plan-only mode, its report has no test for appointments whose text was changed in another calendar program. The current checks cover exports, a foreign appointment and a repeated import with nothing changed. They never show that an edited appointment is planned as an update, or that the report line names the booking field that text feeds. That line must use the words of the language the user has set. I want this covered for both English and Swedish so that a wrong or untranslated field name in the update line gets caught.

The data-driven test `planThenRun` has one column, `change`, that says what to do to the files before the run. An empty value does nothing. "foreign" drops in an appointment written by someone else, and another value changes one booking. After the run with `/auto` and the profile, the test checks the planned `Counts`. After an export, or after "import again", the plan must be all unchanged. I want two more rows that run after "import again": one where an exported appointment's text was edited while Planum's language is English, and one where the same happens in Swedish.

To edit the text I walk the appointment folder's `*.ics` files and skip the foreign one and any file I can't open. I only take an appointment the import actually lists, so I match DTEND and skip any whose end date is today or later. A long booking can start in the past and still reach past today, so the end date is the one that counts, not the start. The edit has to land on the event's own DESCRIPTION, not on the reminder's. So I split the text at BEGIN:VALARM and work only on the part before it. I remove any existing DESCRIPTION line together with its folded continuation lines, the ones starting with a space after CRLF. Then I insert a fresh DESCRIPTION right after BEGIN:VEVENT, which also handles an event that had no description. Last, I glue the alarm part back on.

The new text ends with the language code. The rows run one after another on the same files, so this matters. If the Swedish row wrote the same words as the English one, that appointment would already match and the plan would show no update. The same helper also rewrites the `Lang=` line in Planum.ini and saves it through `WriteIni(..., false)`, so the next run uses the chosen language. It returns false if the ini can't be read or if no appointment qualifies, and the test fails loudly through QVERIFY. One weak spot is that the replacement expects a `Lang=` line after a newline. If that line is missing, the language stays as it was, and the text check would then probably fail rather than pass silently.

In the dispatch I tell these rows apart by `change.size() == 2`. The language codes are the only two-character values, so there is no need for a separate column. For the check, the branch for profile "Export" or the tag "import again" comes first and doesn't catch these rows, because they are imports with other tags. The new branch then expects exactly one update and everything else unchanged: `Counts{0, 1, handled - 1, 0}`.

The report line is checked by its two ends rather than in full, since the middle names the particular booking. It must start with `LangText(change, "R6302")` followed by ": ". It must end with ": " followed by `LangText(change, "R6411")`, the name of the booking field the description feeds, in the language in use. Any line may match, so I use `std::any_of`, and the file needs `<algorithm>`. When the check fails, all the lines go into the message.

Elsewhere, the foreign-word checker probably needs the words a field list now shows, "end", "location" and "subject" and their Swedish counterparts. It also needs to read the tool tips of tree rows, because those are the program's own text even when the rows hold data. I still want to confirm that the update line really draws the field name from the active language file and not from a fixed Swedish string. These two rows are what pin that down.